The demo site writes only the settings file and the public key into its bundle folder. The application's information file is still copied from the app sources, so it never names the social-network application id that the settings carry, and no URL scheme is declared for the login reply. The site bundle should also produce an information file that declares that id and its matching "fb<id>" scheme. The app's own identity, such as its bundle identifier, must stay as it is. Then a bundle assembled from the site can finish a social login.

Right now writeSiteBundle builds the settings map with bundleSettings(siteUrl) and writes Quindara.plist and public.pem through writeFileAtomically. Nothing writes Info.plist. The test support's assembleBundle copies the fixed one from QUINDARA_APP_SOURCE, and that file has no FacebookAppID and no CFBundleURLTypes. The social-network login reply comes back as "fb<app id>://authorize...", so with no declared scheme the application declines it.

I will start from kApplicationInformationTemplate, which I expect to live in demo-site/ApplicationInformation.h. It probably holds the app's normal plist, including CFBundleIdentifier "local.quindara.gallery". I will add FacebookAppID and a single CFBundleURLTypes entry whose CFBundleURLSchemes lists "fb" plus the id. The id goes through escapeMarkup before it is used. I insert the block just before the last "</dict>", found with rfind, so the outer dictionary receives the keys. If the template has no "</dict>", I return it unchanged instead of failing. I take the id from the same settings map with settings.at("facebookAppId"), so the two files cannot drift apart. That means bundleSettings must always supply that key, and this still needs a look. Writing the whole plist through a plist library is an option, but inserting text keeps the template readable and matches how settingsPropertyList builds XML.

The usage text for --bundle has to list Info.plist. assembleBundle should copy the site's Info.plist instead of the one from the source tree. A test should parse both files and check three things: FacebookAppID equals the settings' facebookAppId, CFBundleIdentifier is still there, and there is exactly one URL type with exactly one scheme, "fb" + id.